The settings and alias serialization routines on MainWindow and App take QDataStream directly. That ties the saved-file format to Qt's stream class. The project has its own binary stream type in the platform layer, and these routines should use it. Then the reading and writing of settings, aliases and Pascal-style strings goes through one project-owned interface.

Today MainWindow and App each declare WriteAlias, ReadAlias, WritePString and ReadPString with a QDataStream reference. The headers forward-declare QDataStream, and the implementation files include <QDataStream>. The implementations are currently empty stubs, and the two Read routines return an empty QString, so behaviour does not change. Only the signatures move to the platform type. I am swapping the forward declaration for BinaryStream in both headers. I am also replacing the include with "platform/BinaryStream.h" in the App and MainWindow source files. I considered a typedef alias to QDataStream instead, but it would keep the Qt dependency in the interface and defeat the point.

Any other caller that still passes a QDataStream to these four methods will stop compiling. So I need to search the project for remaining QDataStream uses around settings, preferences and alias code. ReadPrefs, WritePrefs and LoadSettings probably touch them. Alongside this, SetItemBounds also becomes an empty stub, no longer forwarding to previewBounds. I should confirm nothing relies on that forwarding yet. A test can only pin down that the stubs build and return empty strings until real serialization is written.